Parts of the test and decoder sources do not match the project's formatter settings. Some trailing comments sit in misaligned columns, some conditions and initializer lists wrap earlier than the column limit requires, and some one-statement case labels are split over two lines. Bring these files into line with the formatter so they stay clean, with no change in behaviour.

In the sprite background test, the comments after the x/y, w/h and viewW/viewH fields of the Case struct are padded two spaces further out than they need to be. The list of Size cases for the bad-sizes test wraps across three lines even though it fits in two at the configured width. The formatter wants the comments pulled in to a common column and the list reflowed. Neither edit changes what the tests check: the same cases run in the same order. There is similar drift in the decoder file. One comment in Adler32 is misaligned, the bounds condition in ReadBlock is wrapped, the kArgb8888 and default cases in DecodeInto are split over two lines, and an overlong line in Decompress needs breaking.

I am running the formatter rather than adjusting the lines by hand. That keeps the result identical to what future runs produce, so reformatting does not fight later edits. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which shows the edits were whitespace only.